Rules about instrument configurations are scattered. Which camera a configuration has, whether it has a serial lens, and how each machine model is brought up live in hand-written switches: the camera set-up uses bare numbers, and device bring-up is one case per model with an enum-range guess for the Ormivex family. Adding or changing a configuration means hunting through these switches, and nothing checks that they agree. I want every configuration and model rule to come from one place, with bring-up behaving exactly as it does today. Tests should pin down, for every configuration and model, who belongs where.

Today `IC_MainControl::initDevice` switches on `m_machineName`. Each case calls `initTSDevice` or `initQIDevice`, prints a Chinese success line, and for M_S20Mini starts the lens thread after that line. The Ormivex models fall into `default`, which treats any value strictly between M_S20Mini and M_OrmivexMiniFL9BW as Ormivex. Anything else reports `EnumOBJ::MachineErr`. `IC_MainControl::hasSerialLens` is its own switch over the six `_Auto` configurations. `H695ICECamCtrl::openCamera` picks its camera set-up from bare authority numbers: 0, 2, 3, 5, 6, 9, 10, 13, 14 and 18 for the 695, 7, 8, 11, 12, 15, 16 and 17 for FL9BW, and 4 for S20Mini. Three switches in two files each encode a piece of the same truth, and nothing ties them together.

The project already has a MachineModel table with a row per model, and the existing tests read it. So I'll make that the single source. Each configuration row carries its camera, and each model row carries its bring-up line. The predicates (`isKestrix`, `isTucsen`, `cameraOf`, `hasSerialLens`, `isGelTS20BW` and the rest) get answered from those rows. `initDevice` then looks up the model's row with `rowOf`. If there is none, it reports `MachineErr` and returns. Otherwise it calls `initQIDevice` for kestrix and `initTSDevice` for everything else, prints `row->bringUpLine`, and starts the lens thread only for GelTS20BW, still after a good handshake and after the success line. `openCamera` switches on the camera kind instead of numbers. A single table is better than keeping the switches and adding cross-checks, because it removes the chance of them drifting at all.

The edge cases are the values outside 0..18. Configuration 19 is `Unknow_AuthorityType`, and -1 and 20 lie beyond it. All three must belong to no group and map to no camera. The old numeric switch got this right by falling through. The table must too, so `configurationOf` returning null has to read as "no camera" and "false" everywhere. The Ormivex range check goes away. It is replaced by each Ormivex model having its own row, which probably matters if the enum ever gets reordered.

The test for configuration groups should be one table. Each row holds a group name, its predicate, and the exact set of members. Every predicate is then checked over -1 through `Unknow_AuthorityType + 1`, so both membership and non-membership are pinned. The groups are kestrix (only 1), Tucsen (0 and 2 through 18), each camera kind, and WB, gel and multi modes. They also include the FL9BW-per-mode subsets, the serial lens on 6, 8, 10, 12, 14 and 16, GelTS20BW on 4, the Mini cabinet on 17 and 18, the door on 4 through 16, and white-board tracking on 4 through 18. The rest are single multi lamps on 3, GelAndWBTS on 2 and 3, and the "no camera" set of -1, 19 and 20. I also want to assert that `configurations()` has exactly `Unknow_AuthorityType` entries, and that each one found by its value carries that same value.

The bring-up test should list ten models with three expectations: kestrix or not, SMBus lens or not, and the exact success line. These are "初始化S40成功。" for S40Mini and S40Pro, "初始化S40Plus成功。" for S40Plus, the S50, S60 and S20Mini lines, "初始化Ormivex成功。" for two sample Ormivex models, and "初始化Ormivex Mini成功。" for both Minis. A final loop over `table()` asserts that every row is kestrix or Tucsen, so no model can silently bring up nothing.

Alongside this, `initTSDevice` should take `authorityType()` rather than the raw member. The header comment about bring-up needs to stay accurate, and the test file needs `<functional>` for the predicate column and `<set>` for the member sets.